The About window cannot be translated. Every caption, label, button, accessible name, the window title and the thanks list are fixed English literals, so a translation file has nothing to offer for them. The message shown when a web page cannot be opened has the same problem. The rest of the program is being made translatable, and the About window should follow. Every user-visible string in it should go through Qt's translation system under the window's own context. Object names, page addresses and the layout should stay exactly as they are. Untranslated builds must look the same as today.

At present AboutFrm builds all of its visible text from QStringLiteral. That covers the window title "About", the logo's accessible name, the version line and the credit labels. It also covers the six buttons, the fallback titles passed to makeLinkButton, and the lines that thanksText joins with newlines for the thanks box. Nothing marks these strings for extraction, so lupdate never sees them and QTranslator can never replace them. The other windows are getting the same treatment: Main, OptionsFrm and the share picture export are switching their captions to tr(). The About window would be the one left in fixed English.

Most of the fix is mechanical: wrap each user-visible string in tr() inside the member functions. Object names such as "OKBtn" and "ThanksBox" stay as QStringLiteral, because they are identifiers and not text. The page paths passed to makeLinkButton ("mosaigram.html", "forums/", and so on) also stay as QStringLiteral. thanksText lives in the anonymous namespace and is not a member, so a bare tr() is not available there. I'll call AboutFrm::tr, which gives those lines the same translation context as the rest of the window. OptionsFrm and Main handle their free helpers the same way.

Two strings are currently put together by concatenation, and concatenation breaks translation because a translator cannot move the variable part. The first is the VersionPrefix constant with the version appended. I'll replace the constant with a single "Mosaigram Generator Program Version %1" source string filled by arg(version). That also retires the namespace-level QString, which would have been built once at startup, before any translator is installed, and so would never be translated. The second is the browser-failure message in OpenPage, which appends the address. It becomes one tr() string ending in %1 with .arg(address). The "\r\n" line breaks stay inside the source text so the message looks the same as before.

Some edge cases need care. The "Authors : Design Team && Code Team" caption relies on "&&" showing as a single ampersand in a label. shownCaption depends on that convention, so the doubled ampersand must stay in the source string, and translators will need to keep it too. Arguments to arg() could in theory hold "%" sequences. With a single argument that is harmless, though, because arg replaces only the lowest-numbered marker. tr() is evaluated when each function runs, and that is fine here: the window is built after the application sets up any translator. Translated text can be longer than the fixed QRect sizes, but fitting it is a layout question for translators and outside this task.

Elsewhere, the matching strings in the other forms are being handled in parallel. Any .ts file or lupdate setup in the build probably needs a look so the new AboutFrm context gets extracted. AboutFrm must be a Q_OBJECT class for tr() to carry its own context rather than falling back to a base class's. That needs checking in the header.

A test should check that with no translator installed the About window shows exactly the old texts. The version label should read the prefix followed by the version passed in. The thanks box should hold the same lines in the same order. The OK label should be unchanged, and the fallback message should end with the address after the blank line. Object names and geometry should not change. A second check could install a small translator for the AboutFrm context and confirm that a caption such as the window title changes.